When "show in folder" fails on Linux (no FileManager1 service, no default handler), nothing happens and the user gets no feedback. The menu wording also says the same thing on every platform. The UI also has no line naming the system Kelvo runs on. Wanted: a failure the window can report, platform-appropriate wording, and a readable OS/CPU line.

Today `UiFunctions::reveal` is a static invokable. On Linux and FreeBSD it asks the freedesktop FileManager1 `ShowItems` over the session bus, and on error it falls back to opening the parent folder through `QDesktopServices::openUrl`. It drops that call's result, so a total failure is silent. Being static, it also has no object that could tell QML anything. I'm making `reveal` a member so it can emit a `revealFailed(path)` signal. `openParentFolder` will return the `openUrl` result, and one fallback lambda will serve both the D-Bus error path and the no-bus path.

The D-Bus reply arrives asynchronously. By then the singleton might be gone, so the lambda holds a `QPointer` to `this` and checks it before emitting. A path that is empty or missing still returns early with no signal.

I'm also adding two constant properties. `revealLabel` reads "Reveal in Finder" on macOS and "Open containing folder" elsewhere. `platformLine` is fixed text on macOS. Elsewhere it is built from `QSysInfo`: "linux" is mapped to "Linux", other kernel names get a capitalised first letter, and x86_64/arm64 are prettified. QML callers of `Ui.reveal` still need a look to confirm they handle the signal. A test should pin the `platformLine` mappings, and check that `revealFailed` fires only when both routes fail.